The virtual screen only reaches the terminal when the program waits for a key, so long-running work shows no progress until input is wanted. Screen changes should be shown while the program works, at a limited rate. The headless test front end has to follow the same showing protocol, and tests need a way to count how often the screen was shown.

The screen code now reports every write to the platform layer, which calls the front end's Present when enough time has passed since the last showing. Pulse does the same on a clock while the program works. Present becomes an override on the Frontend interface, so the headless front end has to implement it. Headless has nothing to draw. Its Present only has to tell the platform that the screen was shown, by calling ScreenShown, so the changed flag and the time of the last showing are reset just as they are with the terminal.

A key read is also a point where the user sees the screen. So NextKey calls Present after recording CellsWritten, which matches the terminal showing the screen before it waits. For tests I keep a presents counter on the headless front end. StartForTest resets it, and a Presents() accessor exposes it beside Tones and CellsAtKeyReads. Tests with SetClockForTest should probably pin down that writes within QuietMs of the last showing do not present again, that Pulse presents only after PulseMs and only when something changed, and that every key read counts as one showing.